Right now quorvex-inspect only reports how many sectors are unused. It cannot say what a trim would actually write. Users want inspect to forecast a trim without running one: each file's new size and the host space the new files need. This would let them check for room first. The man page test has to list the new --estimate option.

The manual page test checks that the OPTIONS section of quorvex-inspect.1 lists exactly the options the tool accepts: today that is --json, --ranges and --. I am adding --estimate to the inspect parser and usage string. The forecast comes from forecast_trim, which runs the trim's own walk without writing. That way the numbers come from the same code path as a real trim, not from a separate estimate built out of the unused-sector count. Because the option set is compared exactly, the page and this expected set have to gain --estimate together. Otherwise the test fails, or the page drifts from the tool.

The edge case is when the image would not be trimmed at all. In that case the output says so: JSON gets "estimate": null, and text prints "estimate: none". The page should probably describe that too. The exit statuses stay 0, 1 and 2, so that set does not change. The usage-line check in the inspect tests needs the new text as well.